Several record-window sources, including the issue window, have drifted from the project's formatting style. There is a mis-indented `return`, and calls are wrapped at an older, narrower width. The code should be brought back in line with the project's formatter output, with no change in behaviour, so future diffs stay clean and reviewable.

In frmIssue::LoadData, the early `return` inside the `ownerStillThere(true)` check is indented one level too deep. SetWindowCaption splits its `setWindowTitle(RecordFrame::caption(...))` call over two lines, although the whole statement fits on one line at the wider column limit the formatter now uses. The same pattern appears in frmPS::SetWindowCaption, in the issue constructor initialiser lists, in the tab-chain and button-bar setup, and in the helper that builds the shared issue fields. I think the cleanest fix is to reformat all of these in one pass with the project formatter, rather than hand-editing single spots and letting style drift again.

This is whitespace and line-wrapping only. The one non-whitespace edit is moving the `<QPlainTextEdit>` include into sorted order, and that does not change behaviour. No logic, strings or call arguments change. The existing build and any UI tests just need to pass unchanged. There is nothing new to test beyond confirming that the formatter reports these files as clean.